Each report control today carries its own vector of children and its own vector of event procedures. A form has hundreds of controls, and only a few of them have children or events, so this wastes memory. The report, HTML and JSON output must stay exactly the same.

Right now linkEvents walks the procedures bound to control events and matches each one to controls by name key through the sorted byName list. For every match it pushes the procedure index into that control's own events vector. addControls does the same for children, pushing each child onto its parent's vector. I want to replace both with one shared, grouped store per file. linkEvents will only collect (control, procedure) pairs and hand them to ReportFile::setEvents once at the end. Children will be rebuilt from each control's parent index by indexChildren after addControls has run.

The grouping is a counting pass followed by a placing pass, and it is stable. A control's events therefore stay in procedure order, and its children stay in the order they were read. Each procedure's procedureControl entry still records its first match only.

Both readFormControls and describeFiles need to call indexChildren. The HTML writer, the JSON writer and the tests have to move to childrenOf and eventsOf spans. For an out-of-range control, such as a negative index, these should return an empty span. Tests should pin down the event counts per control and confirm that every event procedure names its control.